The rolling window of recent frames that estimates a mean frame size keeps a full copy of every frame header, although only each frame's size is ever read. It should keep just the sizes, so the window is lighter, and the mean must come out exactly as before.

Today `NearbyFrames` holds a `std::array<FrameHeader, kCount>`. `add` copies the whole header into the slot at `m_added % kCount`. `mean` sums `.bytes` over the first `min(m_added, kCount)` slots, adds the `bytes` of each header in `after`, and divides by the combined count. Nothing else in the class touches any other header field. So each `add` copies a whole header, and the array needs `FrameHeader` to be value-initialisable through `{}`, just to keep one number.

I will store only the sizes, in an array of `int` of the same length, and write `h.bytes` in `add`. Keeping the headers and trimming them down some other way would still tie this class to the header type for no gain. I am assuming `bytes` fits in `int`, which seems likely because `mean` returns `int`, but I still need to check its declared type. The way slots are indexed and wrap around stays the same, and so does the summing into `qint64`. A test should check `mean` with fewer than `kCount` frames added, with exactly `kCount`, and after wrap-around, both with and without `after` entries. The results should match what the current code gives.